The classes for the floor-layout dialog (Tfrm_Elhelyez) have names that read poorly next to the header comments, which call the draggable element a table's "box" and the corner handle the box's grip. The current names say "panel" and leave it unclear that the grip belongs to the box. I want the names to match the vocabulary the comments and the rest of the code use, with no change in behaviour. Moving, resizing and saving table positions must work exactly as they do now. While I am in these files, I also want one-line function bodies reflowed to the project's formatting style.

Right now the floor layout uses two QFrame subclasses. TablePanel is one table's box. Its object name is "p" plus the table number, the number is also kept in a "tag" property, and dragging the box with the left mouse button moves it. TableGrip is a small 10 by 10 frame placed at the box's bottom-right corner. Dragging it moves the grip and resizes its parent box to follow. Tfrm_Elhelyez creates one box per entry from LoadTablePlaces, and places() gets the layout back by searching the floor widget's direct children for the box class.

The code itself is fine. The issue is naming. The header comments already speak of "a table's box on the floor layout" and "the grip at a box's bottom-right corner", but the classes say Panel and plain Grip. I will rename TablePanel to TableBox and TableGrip to TableBoxGrip, so the names match the comments and the grip's name shows which widget it belongs to. I will leave the constructor parameter and member called panel_ alone. They are private details and renaming them adds noise without helping anyone reading the class names.

The rename needs care in one place. places() calls findChildren with the class type as the template argument, and that lookup relies on Qt's meta-object system through qobject_cast. Both classes have Q_OBJECT, so moc will produce meta-objects under the new names once the header is rebuilt. If the template argument did not follow the rename, the code would not compile at all, so there is no chance of a silent mismatch.

The object names "p%1" and "pa%1" stay as they are, and so does the "tag" property. Anything that finds these widgets by object name, such as tests or style sheets, probably depends on those strings, so keeping them means that code needs no change. Any other place that names TablePanel or TableGrip, such as tests or other dialogs, still needs a search and an update. The compiler will report any I miss.

For the formatting, the project's style puts function bodies on their own lines and allows longer lines before wrapping. So the one-line mouseReleaseEvent bodies get expanded here, along with small helpers like asList and lit in the list-window code and its tests. A few constructor initialiser lists and parameter lists that now fit on one line get joined. None of this changes behaviour.

The existing tests for the placement dialog should pass unchanged, apart from any that name the classes directly. The useful checks are these. Opening the dialog with some stored table places produces one box per place, each with the right key. places() returns those places with their coordinates and sizes. A simulated drag on a grip resizes its box to the grip's bottom-right corner. Those cover the findChildren lookup after the rename, which is the one piece that relies on the class type and not just the name.